When I click a knob's value box (or press Return on a focused knob) and then confirm the entry without editing it, the parameter is still re-applied from the text. The entry is filled with "%.8g", so the value can be rounded to what that text says, and the host gets an automation write even though I changed nothing. Confirming unchanged text should be a true no-op: the parameter keeps its exact value and no automation event is produced.

Right now the value entry is opened by a free helper in an anonymous namespace. It formats the parameter's current Value() with "%.8g" into a local buffer and passes that to ShowTextEntry. The text is then forgotten. When the user confirms, Knob::ApplyTypedText parses whatever comes back and applies it. This happens whether or not the user edited anything. So if the stored value needs more than eight significant digits, it gets snapped to the formatted text, and the apply path probably writes host automation along the way.

To fix this, the knob has to remember what the entry opened with. Then ApplyTypedText can return early when the confirmed text matches it exactly. I'm turning the helper into a private member, Knob::OpenValueEntry. That lets it store the formatted string in a new mEntryText member on the knob, declared next to mEntry in the class. The function reads mGraphics, mEntry and mPlugin directly. Both callers, the left click inside ValueBox in OnMouseDown and kKeyReturn in OnKeyDown, switch to calling it. I compare against the text rather than re-parsing and comparing numbers, because parsing the unchanged text gives back exactly the rounded value we're trying not to write.

There are a few edge cases. A null text pointer must still go through the existing path, so the check tests text before comparing. Typing something that differs only cosmetically, like "1.0" versus "1", still applies, which is fine. mEntryText is only set when the entry actually opens, after the null checks and the parameter lookup.

A test should do three things. First, open the entry on a parameter whose value has more digits than %.8g keeps, confirm the same string, and assert that the value is bit-identical and no automation is sent. Second, confirm an edited string and check that it still applies. Third, check that the Return-key path behaves the same as a click.